The reader's window wakes up and redraws far more often than it needs to. Any window event marks the window damaged, including ones that cost it nothing, such as focus changes or the mouse entering it. Mouse, touch and key-release events also wake the waits for no reason. On top of that, when a timed sequence runs late, a wait that is already due skips the window entirely, so it stops responding until the sequence catches up. The window should redraw only when it has really lost content or size, and it should stay responsive while it catches up.

Today `Handle` treats every `SDL_WINDOWEVENT` the same way. It calls `CloseRequested` on close, then sets `Win.Damaged` for whatever else arrived, so a focus gain or a pointer crossing the window forces a full redraw. I want a switch on `Event.window.event` that sets `Damaged` only for events that can cost the window its pixels or its size: shown, exposed, resized, size changed, maximized, restored and display changed. Everything else falls to a default that does nothing. Listing these few cases is better than excluding the harmless ones, because a window event I haven't thought of then stays cheap by default.

The reader uses neither mouse nor touch, and it acts on key-down and text input, so key-up is noise too. Filtering these one by one in `Handle` would still wake `Sleep` each time. So in `Start` I turn them off at the source with `SDL_EventState(..., SDL_IGNORE)` for motion, buttons, wheel, finger events and `SDL_KEYUP`. The test helper `PushKey` then has to stop pushing a key-up after each key. Otherwise tests would feed in an event type the real program never sees.

`Wait` currently loops `while (Now() < Deadline)`. When `Win.Timeline.Next` hands back a deadline that has already passed, it runs `Show()` once and never calls `Sleep`, so no events are taken in. Turning it into a do-while makes it always run `Sleep` and `Show` at least once, which I expect lets the events that came in get drained. I should check that `Sleep` returns at once for a past deadline, so the catch-up stays quick. Tests should pin down that a focus-only window event leaves `Damaged` unset while an exposed event sets it, and that a wait already overdue still processes a pending close request.